The headless editor has a special in-process hook through which the soak and the tests feed keys whenever the key script runs dry. Such drivers should instead answer each wait through the ordinary streamed key script on standard input, with no private entry point. KeyScriptUsedUp must still report correctly for streamed scripts.

Today, when a headless wait finds the script empty, WaitForKeystroke calls RunTime.Process.WaitHook if one is set (registered through SetKeyWaitHook). The hook may call AppendKeys, and the program ends with code 3 only if the script is still empty afterwards. The soak's OnKeyWait and the test helpers QuitWhenKeysRunOut and TerminateWhenKeysRunOut all work this way. They are a second path beside the streamed script that "--keys -" already reads lazily, one line per wait. So I am dropping the hook and routing these drivers through standard input, probably with a test-side Typist that returns each wait's keys as a string. The wait then simply ends the script when nothing is left.

The subtle part is KeyScriptUsedUp. With a stream, asking "is anything left?" must not block on reading the next line, because that read belongs to the next wait. So it checks that typing is done and calls NextScriptItem with askStream false, which stops short of the stream. The header comment must say this. Tests should pin down that the signal child still autosaves on SIGTERM, that editing tests quit after their keys run out, and that KeyScriptUsedUp does not consume stream input.